Primer trimming of BAM input does more work per read than it needs to. Each BAM read is rebuilt into a fresh record sized exactly to fit, so adding the amplicon tag afterwards has to grow the buffer again. The amplicon number is also formatted as text again for every read. Trimming BAM input should skip this repeated work. The output must stay the same: the same contig numbers and flag the read carries after merging, and a single amplicon tag even when already-trimmed reads are run through again.

Today trimRead sends every read through toBam into scratch_, whatever kind of read it is. For a BAMRead this rebuilds a record the read already holds, and toBam sizes the buffer exactly. Then trimRecord calls updateAux to add the amplicon tag, which probably has to grow that buffer each time. trimRecord also runs snprintf on a->index for every read, although the index is fixed once loadAmpliconTable has placed the amplicon. So I will keep the tag text on Amplicon as a string, fill it in at load time next to the index, and pass it straight to updateAux with its size plus one for the terminating NUL.

For BAMRead inputs I will copy the read's own bam record into scratch_ and not rebuild it. I reserve data_len plus 16 bytes first. The extra room fits a Z tag with a two-letter name, the type byte, an int32 printed as text and the NUL. If the reserve fails I throw a RuntimeError naming the read, because going on with a short buffer is not an option. Copying the struct would overwrite scratch_'s data pointer and capacity with the input's, which would alias its buffer. So I save both first, put them back after the struct copy, and only then memcpy the data bytes. I take tid, mtid and flag from the BAMRead fields and not from in->bam, because those fields hold the merged values. I reset end to 0, which probably drops a cached end position from the source. All other read types still go through toBam.

Tests should check that trimmed BAM output is byte-identical to what the toBam path gave. They should cover tag text for index 0 and for a large index, reads on merged contigs keeping their remapped tid and mtid, and a second run over trimmed reads still leaving exactly one amplicon tag. Non-BAM input should also still be trimmed as before.